A regex read in one language can't be written out in another. The formatting interface lets each language produce only whole constructs such as literals, groups, back references, line anchors and "any text". It has no way to emit the individual pieces the reader finds. Each language should be able to write every piece of a parsed regex, and should say plainly when it has no way to write one. That would let a regex carry over between languages piece by piece, for example from Perl-style syntax into Visual Studio's older syntax.

Today the formatting interface only offers whole-expression helpers: escape, groups, back references, `any_text`, `line_start`, `line_end`. The reader already reports pieces through IRegexBuilder. Those pieces are literals, character sets, locale classes, assertions, repeats, alternatives, groups and back references. Nothing can turn them back into text for a target language. I am adding one pure virtual writer per piece to the interface.

Pieces that a language may lack return an optional, and none means "cannot write this here". A literal, an alternative and a closing group always return a string. Visual Studio's syntax, for instance, has no text-start assertion and no lazy bounded repeat. I am making each writer work context-free rather than having them look at their neighbours. The case where neighbours change the meaning, such as "\1" followed by a digit, is better caught by reading the whole written regex back and comparing the result. The header now has to include IRegexBuilder.h.

Every concrete formatting class must implement the writers. CommonFormatting takes Perl's spellings, with hooks for `dot`, `bracket_character`, `bracket_class` and `class_alone`. Visual Studio overrides them with its own ":Wh"-style classes, "<"/">" word anchors and "@"/"#" lazy repeats. Tests should cover several things: `dot` recognition, a lone "\d" versus a bracketed form, escaping of bracket specials, and refusal of unsupported classes and repeats. They should also check that a written regex read back gives the same pieces.